When a shown class consists only of one-option actions, the checker reports every item separately as a "single-option" note. This buries the real problem: every Set All fires all of those actions. Usually such a class is meant for service staff and should be hidden through its filter section, but the filter was lost or renamed along with the class. I want one warning per class instead. It should say the class is shown, name what Set All would send, and say which filter section and SectionEnable=0 line would hide it. It should not fire when a stray SectionEnable=0 elsewhere already explains why the class shows.

Today the walk judges items one at a time. A shown item with a single option gets a "single-option" finding. That finding is informational, and there is one per item, so a class of six such items gives six notes and no single statement of the actual risk. The risk is at class level. When every item in a shown class is a one-option action, every Set All sends all of them. A class like that is almost always for service staff and was meant to sit behind a SectionEnable=0 in its filter section.

I'll add a pass in Run, after the lost-defaults message and before TellShiftedLists. It walks account_.sections for loaded classes, the ones with slot >= 0. A class counts as a class of actions when it has at least two items, and each item has OptionCount == 1, at most one parameter, and an option value equal to its CurrentValue. The requirement of at least two keeps a lone item as a plain single-option note. I also need the class key line from the account, because that is where the warning goes; without it I skip the class. For the message I collect ItemBytes for each item, remove the empty ones, and pass them through FirstNames so the user sees what Set All would send. The message names the filter section, built with Name(SectionForm::Filter, ...) and the current suffix, so the fix is concrete.

One edge case needs care. If the file already holds a SectionEnable=0 that the loader ignores, for example in a misnamed section or under an old class key, then another finding already explains why the class shows, and a second warning would repeat it. So I first collect the folded filter names of the classes that really are hidden (slot < 0 with a section key). Then, if any other section carries SectionEnable with a trimmed value of "0", I stay silent. This check is deliberately coarse and covers the whole file. It is cheap, and it avoids pinning a stray line to a particular class.

When I do warn, I drop the class's "single-option" findings, which match on "item <Key>/", because the new warning covers them. This probably relies on those findings already existing by the time Run reaches this pass, which I should confirm. Dropping by code plus a piece of the message is a pattern several places already write out by hand: a loop over findings_.list() that calls Drop inside it. Drop rebuilds the list, so iterating the list while dropping from it is fragile. I'll add Findings::DropHolding(code, part), which does a single remove_if, and use it in those places.

In ListedBeyondCount the old loop matched the "declared-missing" finding by otherCount's line and "but <key> is missing". The new call matches "[<numbered section>], but <key> is missing", using the other list's section number. That keys on the section name rather than the line, and I need to make sure the text matches the wording of the declared-missing message exactly. The unknown-names checks get the same replacement for "default-section-missing" and "default-missing".

The new kind has to be registered as "class-of-actions", a warning, with its documentation pointer set to the filter-hiding section. Tests should cover several things. A class of two or more one-option items gives one class-of-actions warning on the class key line and no single-option notes. A class with a multi-option item gives none. A stray SectionEnable=0 suppresses the warning. The existing thirty-three-items case now expects two findings, since its items are one-option actions too.